The set of signed intents (Order, CancelOrder, CancelAll, Withdraw, WithdrawQZR, InsuranceFundWithdraw, ProfileUpdate) is spelled out by hand in several places. These include the ClientRequest variant, the request dict writer's name table, the EIP-712 and signer-recovery explicit instantiations, and the Python intents module. Adding or reordering an intent means editing each copy and keeping them in step, and a missed copy gives wrong variant names or link errors. The intents should be declared once, with every consumer following that single list. Dict output must not change.

Today this writer has its own client_request_names array, which has to match the order of the ClientRequest std::variant by hand. variant_names(const ClientRequest&) returns it, and the "t" tag of each request dict comes from it by variant index. ClientRequest is now becoming SignedIntentTypes<std::variant>, built from the single signed-intents list. The names should come from that same list, so I drop the local array and have variant_names return signed_intent_variant_names. The array size is tied to the variant size through std::variant_size_v, and I still need to check that signed_intent_variant_names is sized the same way, so a mismatch fails at compile time. Cmd and AdminCmd keep their local tables. Their variants are still written out by hand, and moving them to a list is a separate job.

The enum overloads are also worth tidying while I'm here. There are three hand-written overloads: OrderSide and OrderType write enum_name, and SettlementAction writes enum_external_name. I want one template over DeclaredEnum that writes enum_external_name. That only keeps the output the same if enum_external_name falls back to the member name when a table gives no external name. I need to confirm this for OrderSide and OrderType. PriceMetadata keeps its explicit non-template overload, which wins over the template in overload resolution, so its dict form is unchanged. bool and the integer overloads are not enums, so the constraint leaves them alone.

request_dict builds the "called `Result::unwrap()` on an `Err` value: " message inline. I'll route it through fault_unwrapped, which should produce the same text plus the error's debug form, and that needs checking. Tests should pin the "t" tag for every intent variant and the side, type and settlement-action strings in the dicts. They should also confirm that a dict round-trips exactly as before.